The per-notice handlers for decoder-stream fragments and OSD title records live in an anonymous namespace, so tests and fuzzers cannot reach them. They can only be driven through the polling threads. I want a single notice, including a refused one, handed straight to each handler, so their bounds handling can be exercised.

Today SlaveVdecStreamThread and SlaveOsdBufferThread poll PCIV_Trans_GetNotice. On a result of 0 or PCIV_TRANS_REFUSED they call TakeFragment or TakeOsdRecord. Each of those acknowledges the offsets through PCIV_Trans_AckOffsets before returning, and both sit inside anonymous namespaces. The only way in is a running thread with a live receiver and a poll timeout, which is awkward to drive with crafted notices. The notices are the interesting input, especially ones whose end offset is wrong or whose offsets leave the buffer. Building a test-only thread harness would be heavier. Widening linkage is the smallest step. I end the anonymous namespace before the fragment handler and drop the one around the OSD handler. I rename them PcivVdecTakeFragment and PcivOsdTakeRecord so they carry a module prefix at external scope, and declare them in the header. The header then needs pciv_trans.h for the receiver and notice types.

The thread call sites change only in name. A test should pin down that every notice, refused or not, is acknowledged exactly once before the call returns. It should also check that a refused or truncated fragment header is read without going outside the buffer. For OSD, it should check that a record arriving while no title sink is registered is still acknowledged and dropped.